The settings window has a "start with the desktop" checkbox, but ticking it does nothing. No autostart entry is written, and when the window reopens the box does not reflect whether the program really starts at login. Users want the box to turn launching at desktop login on and off. The program started that way should stay hidden in the tray until it is opened. If the setting cannot be written, the user should see why, and the box should go back to the real state. Separately, the update status image should appear only when the program is up to date.

Right now CSetWnd::Create fills the languages and the update list but never touches "autostart_check". OnNotification only handles "itemselect" from "Language_combox_info", so a click on the autostart box is ignored. When the dialog opens, I need to set the box from AutostartEnabled(). That has to happen under ui::QuietNotifications so that setting the check does not come back as a click and rewrite the entry. Then, in OnNotification, a "click" on "autostart_check" goes to a new OnAutostart with wParam as the new state. OnAutostart calls SetAutostart with QCoreApplication::applicationFilePath(), so the entry points at the running binary. If that call fails, I reset the box to whatever AutostartEnabled() reports, again quietly. Then I show the error through ShowMessage as a confirm-only message. That keeps the box honest about what is on disk, rather than trusting the user's click.

The ShowUpdates status image also needs fixing. It is a done mark, but today it shows whenever the status is not "checking", which includes states that have nothing to do with being up to date. It should be visible only for kUpdateStatusUpToDate.

The header comment and the declaration of OnAutostart need updating to match. The autostart module's entry text and --hidden handling live elsewhere and need a look. The end-to-end test should check several things. Ticking the box writes a desktop entry under the config folder's autostart directory, with a quoted Exec line and --hidden. Reopening the window shows the box checked, and unticking it removes the file. Paths containing spaces are quoted, and $, quotes and backslashes in them are escaped. Finally, a program started with --hidden stays out of sight even when a device is plugged in, until "window show".